Steps that wait inside themselves for a reply line set the next reply deadline from the moment the driver call began. The time spent waiting is then lost. A late line or a silence can leave the next step with almost no time-out. Each following step should get its whole reply time-out.

In state321UidlLines the step calls readMessageLine with a wait of 4 * timing.pop3ReplyWait. After a line it sets ctx->deadline = tickAfter(now, timing.replyTimeout). Here `now` is the tick passed in at the start of the driver call. If the read blocked for a while, much of replyTimeout has already gone when the deadline is set, and the next step can time out early. The same pattern sits in the retrieval steps 309, 312 and 314 in the sibling file. I'll fix them all the same way. I'll use a small helper next to tickAfter that reads plat::tickCount() at the moment it is called. That needs the platform header in the tick header. I prefer this to threading a fresh tick back through the driver, because only these steps wait inside themselves.

The `now` parameter goes unused in these steps, so I'll leave it unnamed to keep the signature. The helper goes through tickAfter, so the wrap-to-1 behaviour that keeps 0 reserved stays. A test should set pop3ReplyWait and replyTimeout to equal small values. It should then make a line arrive after a silence shorter than either value, and check that the retrieval still succeeds. The raw copy ending in silence should likewise not fail.